The picture view is costly with large pictures. Today it always builds a full 32-bit display copy of whatever it is given, so a very large picture is held twice in memory. Also, a reduced copy handed to it is laid out at its own size, not as the picture it stands for. Previews should be able to show a big picture from a small copy. That copy should be fitted and zoomed, 100% included, exactly as the full picture would be. Very large pictures should be drawn without a full display copy, and should look the same on screen.

Right now TPictureView::SetPicture takes a picture and an optional display image. If none is given it always makes one with DisplayImage(picture). Everything downstream works from that display image's size: Scale computes the fit factor from Display's width and height, the "larger than the area" test uses them, ShownSize multiplies Display's size by the scale, and paintEvent returns early when Display is null. So the layout is tied to the pixels the view holds. A reduced copy looks like a small picture, and a huge picture forces a 32-bit copy of its whole area.

I want two separate notions: the size the view lays out, and the pixels it draws from. The view keeps a whole size, and Scale, ShownSize and paintEvent use that size. SetPicture gains an optional third argument, the size of the picture the copy stands for. I only trust that size when the copy really is a whole-factor reduction of it, meaning each side equals the whole side divided by some k and rounded up. A helper tries k around the rounded ratio of the widths. Any other size falls back to the copy's own size. That way a mismatched size handed in by mistake cannot stretch the picture in one direction.

For very large pictures, when the caller passes no display image and the picture is large enough to be drawn in pieces (16 megapixels or more), I leave Display null. The paint code then converts only the visible part. The fitted path still needs smoothing, and scaling a 16-megapixel source with Qt's smooth transform is heavy. So SmoothedTo first reduces by block means to a factor that still leaves the picture no smaller than the target, via ReduceByBoxes on a BGR888 image and on the alpha when present, and smooths that. The result is close to the whole-display result but not identical.

Other code has to use this. The preview pane should hand views the reduced copy together with the original size. Once idle, it should also let go of big pictures a view holds whole by reducing them off the window thread. Those paths and their tests live elsewhere. Here I pin down the view itself.

The first test takes a 400×150 checker as a copy of a 1600×600 picture in a 400×300 view. WholeSize must report 1600×600, and the fitted rect must be (0, 75, 400, 150), the same as for the whole picture. With auto-shrink off the rect is 800×300 logical, and every device pixel of the grab must equal the copy pixel at x/4, y/4. That shows 100% means the whole picture's device pixels, with the copy's pixels enlarged as blocks. Passing 1601×900 must leave WholeSize at 400×150, because 1601 is not a whole-factor enlargement of 400.

The second test builds a 4096×4096 BGR888 picture with a varied pattern and an alpha channel that dips on the diagonal, and checks that DrawnInPieces holds. It then compares a view drawing in pieces against one given DisplayImage(big), after an equal resize and scroll. At 300% the grabs must be identical. Fitted, they must match in rect, and the largest per-channel difference must be at most 12, which allows for the box reduction before smoothing. A small MaxDifference helper in the test does that comparison.